The mirror search path speaks of "forms": a parameter named forms and comments about "parsed forms". Elsewhere the same thing is called parsed metadata, for example in has_parsed_metadata and parse_metadata. The mismatch makes readers wonder whether forms is a separate concept. The wording should be made consistent, with no change in behaviour.

The behaviour stays as it is. make_ready takes a bool that decides whether to ensure the mirror's metadata is parsed. It takes the exclusive mirror lock and calls parse_metadata when has_parsed_metadata is false and there is no error. That bool is named forms, and the comment on run says "parsed forms". The comment on make_ready itself already says "parses the metadata", so the file is inconsistent with itself. I am renaming the parameter to needs_parsed_metadata because it states the condition the caller is asserting, which is that a filter needs the parsed metadata. A plain metadata would not say that.

Other things use the same word. The outcome comment on MirrorQuery says the mirror "lacks parsed forms", and I am changing that to "parsed metadata" too. Callers of make_ready pass the argument by position, so renaming the parameter does not touch them. It is still worth a quick search for any other "forms" wording around the mirror. No new test is needed because the logic is identical. Existing filtered and unfiltered mirror search tests should pass as before.